The main window's status bar panel is always blank, so nobody can see who is logged in or whether an action they just finished in another window went through. The panel should show the current user and the last finished action, updating right away.

Right now the constructor builds the status bar panel as a local QLabel named "Panel0", adds it to m_statusBar and never writes to it again. The header keeps no handle to it, so nothing can set its text afterwards, and a test can only dig it out by object name. I'll keep the label as a member, m_panel, with a public accessor statusPanel() so a test can check it is the same widget as the "Panel0" child. The text comes from a static statusText(): the trimmed current user name prefixed with "Usuário: ", then the last announced action, joined with "   |   ". A part that is empty is left out, so an empty user or no action yet gives no stray separator.

A private showStatus() writes the text. I call it in FormActivate so a change of login shows up there. I also connect it to core::activity()'s announced signal, because an action finished in another window has to show at once, while that window is still open and the main window is not activated. Polling on a timer would do the same job more clumsily. The test sets a user, activates the window and checks the panel starts with "Usuário: CARLA MENDES". After announceFinished it should read exactly the user, the separator and the action.